The report treats any one-hour jump in a study log's stamps as possible daylight saving. This happens even on days when the local zone does not change its clocks, so a plain pause of an hour gets called a clock change or "an hour missing". It also cannot handle a jump that is part lost records and part pause. The jump either comes out unsettled or is misread.

Wanted: daylight saving is named only on the days the zone changes its clocks. Any other jump is settled as records lost, a pause, or both, from the log's own quarter and cycle records. The summary line should say what placed the records. This matters because a wrong reading shifts every record after the jump.

Today `place_checkpoint` accepts a forward step near `kClockChange` as a clock change whenever the record does not follow a skip and the previous record was placed. Nothing asks whether the zone changes its clocks on that day. A jump that is not a clock change goes through `settle_gap`, which can only answer paused, lost or unsettled. That only works for a jump of whole periods. The test cases reflect this. An hour lost after a torn line or a damaged time expects "an hour of records is missing before this record, or the clocks…". An hour-on at a cycle's end on 12-05-2026 expects "the local clock moved forward one hour".

On the placer side, the step is checked against what the zone actually does near the record's stamp, through `zone_change_near`. Forward daylight saving then needs the zone to move forward by an hour there. "(daylight saving)" is said on the way back only when the zone really went back. Any other long jump goes to `place_after_jump`. There `settle_gap` returns a count of lost records plus the record that settled it. Quarter records settle it where they can, and the next cycle record settles it otherwise. Left unsettled, the most records that can have been lost are counted as lost. I prefer this over keeping the blanket hour-forward rule with a friendlier message. The zone knows the answer, and the log's arithmetic can tell a pause from lost records.

The tests must now run the report in a fixed zone, because the outcome depends on it. So the report call in `KeepsTheCleanRunsRecordsAndSaysWhatIsWrong` is wrapped in a `testing::LocalZone` for Europe/Madrid. On 12-05-2026 that zone changes nothing. So the hour cases become "12 five" (or "11 five" after the damaged time) and "4 quarter" missing, with no clock note. The cycle's-end case becomes "paused for 3600 s … as the cycle record at line 481 bears out". The three daylight-saving cases repeat the same setup, so I fold them into a `madrid(month, day, torn, trials)` helper. The spring-forward case without the raw record is new. It should say the clock moved forward "besides the records lost", settled by the cycle record at line 481.

`paused` needs two new abilities: dropping a range of log lines, and running longer than `kPasses`. That lets me build the mixed cases. Two lines lost plus a 150 s pause should be settled by the quarter record at line 43. With a 900 s pause, it should be settled by the cycle record at line 479. Three records lost plus 150 s after the cycle record should read as a 1050 s jump that may be "both". The between-quarters 15-minute case also changes. I drop the first cycle record and run 86402 passes, so the second cycle record, at line 961, has to settle it. The summary should read "placed by its stamps, 1 jump in them settled by the log's arithmetic:". I drop the 10-minute case, probably because the quarter-record settling is already pinned by the within-a-quarter case and the new mixed cases.

The longer run writes rows beyond the clean run. So `table_rows` keeps only passes up to 45000, and that case counts 184 rows besides the log's. `Fault` gets a `cleanFigures` flag, so that a run whose figures honestly differ from the clean one skips the figures comparison. The raw-record-only case moves to start at 23:30, so its trials cross midnight. That exercises the trials reader's per-day midnight reckoning.

The edge cases to pin down are these. Both clock changes count only on real zone days. A plain hour on an ordinary day is a pause or lost records, never daylight saving. Mixed jumps name both the pause and the missing records. When no quarter record can settle a jump, the cycle record does.